The source formatting is inconsistent. Function bodies open their braces on a separate line, and some lines run past the column limit the rest of the code follows. The whole codebase should be brought to one brace and line-length style, so that reviews stay readable and later changes do not carry unrelated formatting noise.

In the entry point, `main` opens its brace on its own line. The `QMessageBox::warning` call that reports an already-running instance sits on one long line. The tab widgets and the test platform double have the same two habits: Allman-style braces on function and constructor definitions, and calls that pass the column limit. The cure is purely mechanical. Opening braces attach to the signature, and overlong argument lists wrap with continuation indentation. Trailing comments are aligned with one space. I prefer to apply this through the formatter configuration and run it over every file rather than hand-edit a single file, because hand edits would drift again.

Nothing about behaviour may change. That matters here because `main` has logic that must stay the same: root detection with `geteuid`, the `QTWEBENGINE_DISABLE_SANDBOX` check, and the `SingleInstance` lock with its early return of 0. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop the old style from coming back.